In move navigation, pressing "C" does nothing special. It is handled like any other key, even though the main window can now edit comments. Pressing "C" should open the comment box for the current move, just as "Text after move" does. Navigation also needs a checked way to jump straight to a given ply.

Right now `MoveNavigation::key_down` runs its numbered steps, and step 8 is only a placeholder comment. The "C" key goes straight to `common_ending` with no effect of its own. The main window now implements `open_comment_box` on the navigation interface by forwarding to `mnuPUaddtext_Click`. So the key can call `nav_.open_comment_box()` when `key == vk_c` and still fall through to `common_ending`. That keeps the shared ending intact instead of returning early the way the go-to-start branch does. Whether `vk_c` covers both letter cases, and whether `common_ending` then swallows the key, still needs a look.

I also want a `step_to_ply(j)` that positions everything on ply j. It sets `variation_depth` from `variation_level[j]`, scrolls and selects, sets `current_line_level`, shows the ply and resets the eval chart. It should do nothing when j is negative or not below `ply_count`. Tests should pin that "C" opens the box, and that out-of-range plies are ignored while valid ones adopt that ply's variation level.